A self-closing tag whose last attribute value holds a character wider than 8 bits, written with no space before "/>" (for example a UTF-8 four-byte character in `<a x="…"/>`), is not seen as self-closing. It should be treated as empty, the same as when a space comes before "/>".

When `HandleStartClose` runs with a pending attribute, it first calls `CommitAttribute` and only afterwards looks for a trailing '/' in the stored value of `lastAttributeName`. That stored value has already been cut to 8 bits with `ToEightBit`. A value with any wider character is emptied whole, so the trailing '/' is gone before the check runs, and the element stays open. With a space before "/>", `attributeName` is "/" and `empty` is already true, which is why only the tight form fails.

My fix is to take the '/' off the end of `attributeText` while it is still wide, set `empty`, and then commit. I keep the later check on `lastAttributeName`, because it still covers the case where no attribute is pending but the last committed value ends in '/'. Teaching `ToEightBit` to keep the slash would be the wrong layer. The test should run every wide form through both "\" />" and "\"/>", expecting `<a x=>` followed by `</a>`.